The program can find its seed registry wherever it is installed, but it has no way to find the demo fleet of capture files that ships alongside it. It needs to locate that folder in the same places it looks for the registry. When no such folder exists, the error should list every place it looked, so a user can tell what is missing from the installation.

Today `find_seed_registry` builds its list of candidate places inline. It looks first beside the program, then in `../share/movra-studio/registry`, and then, only for a program inside `build_dir`, in `source_dir/data/registry`. If none is a folder, it falls back to the one beside the program. The fleet lives in the same three places, so I'm pulling the candidate list into `data_folder_candidates`, which takes the folder name, and declaring it in this header, which also needs `<vector>`. `find_seed_registry` keeps its behaviour by returning `candidates.front()` when nothing matches.

The fleet can't use the same silent fallback. A missing fleet should be an error. So `find_demo_fleet` returns `std::expected`, and its message joins every candidate it tried with `text::display_path`. The order of candidates has to stay the same for both callers. Tests should check that the candidate list is right with and without a build tree. They should also check that the fleet is found under share, and that the error message names each path that was tried.